When an ordinary user lists the machine's sockets and the owner helper is in use, sockets in her own rootless containers' network namespaces show no owning process. Those namespaces' tables are now read, but their rows stay blank, because the helper only names owners of sockets in its own namespace. The caller's own scan could name them, since the container processes are hers. Every namespace she can read should get its sockets' owners, so that a container's listeners can be traced to a process. Owners the helper already names must be left as they are.

Today `FindOwners` checks whether the root is the live proc and whether the caller cannot read every descriptor. If both hold, it runs the owner helper, joins its records into `owners` (and `starts` where asked), sets the report and returns. Only when the helper is missing or fails does it fall through to the caller's own scan. `ReadMachineTables` concatenates the caller's namespace's tables with those of the other namespaces and makes one `FindOwners` call over all the inodes. With the helper in use, that one call is the only source of owners.

The helper answers only for its own namespace's sockets and names nothing in any other. So once the tables include a rootless container's namespace, its rows come back with owner 0. The caller's own scan would have found those owners, since the container's processes run as her and she can read their descriptors. The two sources cover different namespaces, and the present code takes only one of them.

I want both sources, each used where it can answer. I could merge the helper's records with a full own scan inside `FindOwners`, but that scans every process even when only one namespace exists. Instead, `FindOwners` gets an optional `helped` out-parameter, defaulting to null. It asks the helper only where that pointer is given and sets it true when the helper succeeded. `ReadMachineTables` and `ReadMachineTable` pass it, so they keep using the helper. Then, only when `helped` is true and there is more than one namespace, a new pass, `OwnOtherNamespaces`, walks the rows in the same order they were concatenated. It collects those whose `netns` differs from `own` and whose owner is still 0, along with their inodes and makers. It calls `FindOwners` again without `helped`, so the helper is skipped and the caller's scan runs. Each found owner and start is written back into its row. The result keeps the helper's answers untouched and fills in only the gaps.

There are edge cases. When no rows qualify, the pass returns before scanning. If the second call returns shorter vectors than asked, the missing rows get 0 rather than being read out of range. The write-back indexes `starts` by row, so `starts` has to be as long as `owners` after the helper's join. I still need to confirm that `JoinOwnerRecords` sizes it for every inode. The row counter in the new pass must advance over every socket in every part, not just the collected ones, or the indices drift. The second call's report is discarded, so `tables.ownerSource` still describes the helper. Whether it should also mention the own scan is a question for later. `ownersWhole` is also left as the first call set it.

Making the helper opt-in changes what a call without `helped` does: it no longer tries the helper at all. That is what the new pass needs, but any other caller of `FindOwners` elsewhere would silently stop using the helper. I need to look for such callers and pass `helped` where the helper is still wanted. `ReadMachineTable` gets a local `helped` for exactly this reason, even though it ignores the value.

A test should run as root and drop to an unprivileged user. That user makes a user namespace and a network namespace inside it, then holds a socket there. With the helper available, the machine tables should name her process as that socket's owner. Sockets in the caller's own namespace should keep the owners the helper gave them, and a row the helper already named should not be overwritten. Another user's namespace should stay out of her view entirely.